The audio fixtures the tests generate with sox are not reproducible. The same command produces different sample data from one run or process to the next, probably because of randomised dither. Tests that cache or share generated sources assume that another process's copies are identical, and that assumption does not really hold. Results can then drift or flake between runs and machines. Every sox call in the test suites should produce byte-identical audio for the same arguments, so fixtures and the outputs built from them are deterministic.

In this file, the plan/run agreement tests build their audio inputs by shelling out to plain `sox`. This covers the four-second tremolo sine written as `pilot.wav` in `ASecondRunTakesNoDeliverablesAsInput`, the one-second sines for the non-texture lookalike sources, and, in `Podcasts`, the concatenation of the two Austen speech clips into the episode. None of these calls ask sox to be repeatable. sox picks a fresh random seed for effects such as dither, which is probably applied when writing 16-bit output. The files are therefore equivalent but not identical across invocations. The `vips black` texture path is a separate tool and is left as it is.

The fix I want is sox's own repeatable mode, `-R`, added to each of these commands. It keeps the processing the same and only fixes the seed. Turning dither off with `-D` would also be deterministic, but it changes the signal the tests were written against. The same flag belongs in the shared `sox` helpers used by the other test files, which already pass `-q`.

The loudness-normalizer suite caches its sources under a `test-fixtures` directory and relies on a rename race, where the loser assumes the winner's files are the same. Existing caches were built without `-R`, so that directory name needs a bump, from `loudness-normalizer-2` to `-3`, so stale fixtures are regenerated. The comment there should also say that `-R` is what makes the copies match. Any other cached fixture directories are worth a look for the same reason. A useful check is that running each fixture command twice yields identical files.